A write to a serial port can hang forever. When the line takes nothing (hardware flow control held, or a far end that never reads), the wait for the pending bytes blocks with no time-out. The sending thread stays stuck and the caller cannot give up.

I want the wait to be bounded and to report progress, so the link can tell a slow line from a dead one. After a set time with no bytes taken, it should give up and drop what is still queued.

Separately, setting up the binary line currently clears the port's ignore-break setting. A port meant to ignore breaks then delivers each break as a 0x00 byte in the data stream. That setting should be left as the port had it.

Today `awaitWrite` takes no arguments. It loops: under `writeMutex_` it flushes what it can through `flushPendingLocked`, returns Done when `pendingOut_` empties, and otherwise polls the fd for POLLOUT and `closeFd_` for POLLIN with a timeout of -1 inside `RetryOnEintr`. It leaves the loop only when everything is taken, the write was aborted, a flush or the poll fails, the port closes, or the device hangs up. `SerialLink::SendHexText` just repeats the call while it gets Pending. On a line that accepts nothing, that is an unbounded block, and nothing in the link decides to stop.

I'll give `awaitWrite` a `maxWait` and a `taken` out-count. It works out a steady-clock deadline once. It returns Pending as soon as any byte was taken, so the caller can measure its limit from the last progress. It returns Pending with `taken` at 0 once the deadline passes. I'm not putting a total time-out on the whole write, because a slow but steady line can legitimately need a long time. What matters is a stall, not the total.

The policy also stays out of the port. `SerialLink` gets a stall rule carrying a limit and a clock, and a `finishWrite` loop. When the limit is reached it purges with `kPurgeTxAbort | kPurgeTxClear`, so the leftover bytes neither reach the line later nor hold the close in the kernel's drain, and it reports Failed. Keeping the clock in the caller lets the fake port advance a fake clock and record the waits it was asked for.

Edge cases in the wait:
- The remaining time is rounded up to whole milliseconds and clamped to INT_MAX before it goes to poll.
- A signal no longer restarts the poll with the full time. On EINTR the loop goes round and waits for what is left.
- Any other poll error now counts as the device being gone. Before, such an error cleared `pendingOut_` and failed; the gone path probably does the same, but I'll check it.
- `taken` is set to 0 before the `Use` check, so a closed port still reports nothing taken.
- With nothing pending, the call returns Done at once, even with a zero wait.

In `setLineSettings` I'll stop clearing IGNBRK from `c_iflag`, while BRKINT, PARMRK, the software flow-control bits and the rest are still cleared. A break is not a byte of the stream. Clearing IGNBRK on a port set to ignore breaks makes every break arrive as 0x00, so whether breaks are ignored should be kept exactly as the port had it.

While I'm in here, I'll route the device-level calls through an injected `DeviceCalls` held by the port: getting and setting attributes, reading the output rate, setting a rate by number, and setting modem lines. That replaces the direct `tcgetattr`/`tcsetattr` calls, the `detail::` custom-rate helpers and the `RetryIoctl` for DTR. The existing `OpenTermiosPort(path, lockFolder)` passes a shared static default, and a new overload takes the calls explicitly, so tests can simulate drivers that misbehave. The EINTR retry around `tcsetattr` probably has to move into the default implementation, and I need to check where that implementation lives now that the custom-rate header is no longer included here. The `SerialPort` interface and its comments change with the new signature, and so do the fake port and every caller.

Tests should pin down several things:
- With nothing pending, a zero-length wait gives Done with `taken` at 0.
- On a pty whose far end doesn't read, the wait ends after its time with Pending and nothing taken, and reading at the far end lets bytes go again.
- A purge of the output drops what is pending, so the far end receives fewer bytes.
- IGNBRK stays set when it was set and stays clear when it was clear, while BRKINT, PARMRK and IXON are cleared either way. The existing line-settings test must stop expecting IGNBRK to be cleared.
- On the link side, with a paced fake: it gives up after the limit when no bytes move, and progress restarts the count.